Walking a nested aggregate costs more than it should. Every tree that is opened, and every element checked for repetition, goes through a hash-set lookup or update. Deep or wide values pay that cost throughout the walk. I want the "is this tree already on the path?" check to be constant time without hashing. Walks nested inside other walks over the same trees must still see correct results.

Right now `AggregateWalk` keeps an `unordered_set` of trees. `Open` inserts each tree. In `kPath` mode, `Next` erases a tree when its level runs out. `repeated_` is decided by `seen_.count(tree)`. That means a hash insert, a lookup and, in `kPath` mode, an erase for every aggregate entered. Instead, I'll stamp each tree with the id of the walk that has it open. A tree is then on the path exactly when its mark equals our `id_`. `AggregateElementTree` needs a mark field with `walk_mark`/`set_walk_mark`. Ids come from a global atomic counter and are never reused, so a mark left by a finished walk can't match a live one.

A single boolean flag would be simpler, but it breaks when one walk runs inside another over shared trees. So each `Level` stores the mark it overwrote, and closing the level in `kPath` mode puts that mark back. A walk can also be dropped partway through. For that case a new destructor unwinds `open_` and restores every pending mark, again only in `kPath` mode. Tests should cover:
- a cyclic value reported as repeated;
- a DAG whose shared subtree is visited through both parents;
- an inner walk over the same tree, nested inside an outer one, leaving the outer walk's answers unchanged;
- a walk abandoned midway leaving later walks unaffected.